The shadow behind a see-through tile spends as much effort blending inside the tile, where it draws nothing, as it does on the shadow itself. That interior repaints whenever the background moves beneath the tile. The shadow should skip that clear area while still producing exactly the same pixels, corner curves included.

Today `ShadowBehind::paintEvent` hands the whole event region to `m_cache.paint`. When `outsideOnly` is set, it clips with a path made of the widget rect minus the rounded tile. That keeps the shadow out of the tile, but every pixel in the event region still goes through painting and compositing. So a see-through tile repainting over a moving background pays for an empty interior. The fix is to subtract the interior from the event region before painting, and return early when nothing is left. The region must be conservative: only whole pixels inside the rounded outline, one more pixel in, so the antialiased edge still gets painted exactly as the clip path draws it.

`TileGlow::inside()` already works this region out, with its own cache. It probably derives from `ShadowBehind`, so I'll move that logic into a protected `clearInside(shape, corner)` on `ShadowBehind`. It caches on both shape and corner, because the corner is now a parameter rather than a member. `TileGlow` then calls it and drops its `m_insideOf`/`m_inside`.

Edge cases:
- Rows where twice the inset reaches the width are skipped, so narrow shapes contribute nothing there.
- `targetRect` becomes a `QRect` for the region arithmetic and a `QRectF` for painting.

A public `style()` accessor lets a test rebuild the reference picture with the same clip path and `paintShadow`, then compare it pixel for pixel with the widget. The test should cover a normal tile, one narrower than its corners, and a small square.